The sources and tests do not follow one consistent layout. Some switch statements put each `case` label and its statement on a single line, while others split them. Some long expressions and macros are wrapped at a narrower width than the rest of the code uses. We want the whole tree to match the formatter's current output, so that reformatting is a no-op and reviews show only real changes. No behaviour should change.

In this file, `apply_to_tree` and `apply` each have a switch over `Edit`'s ops. Each case except `add_header` and `add_implicit` in `apply_to_tree` is written on one line: the label, then either an `insert_or_assign` or `erase` followed by `break`, or a `return` of a `doc.set_string`/`set_bool`/`remove`/`add_table` call. The formatter configuration now in effect probably no longer allows short case labels on a single line and uses a wider column limit. The other files being touched point that way too: the `ArgValue::Kind` switch is split the same way, while `FUZZ_CHECK` and the error-message comparison are joined onto longer lines.

I will put each case label on its own line with its statement and `break` or `return` indented below it. The order, the fall-through from `add_header` into `add_implicit`, and the final `return Ok{}` stay exactly as they are. I am deliberately not restructuring anything here, for example replacing the switches with a table: this is a layout-only pass, and mixing in logic changes would make it hard to review. Because behaviour is unchanged, no new test is needed. The existing config tests and the fuzz harness that uses `testing::apply` should still build and pass, and running the formatter again should produce no changes.